The build benchmark sets up its whole environment inline. That covers the in-memory settings backend, the compiler and linker keys pointing at the tarvo root, the shell's start directory, the window layer and editor, and a hand-filled "bench" project with its make directory, make path, includes and console/debug flags. It also carries a private message pump. Other Windows benchmarks need the same "start with a project in this directory" setup, and copying it into each one means the copies drift apart. The benchmark should get that setup and the pump from the shared bench helpers and keep only what it measures: generating files and timing makes.

Right now `main` does everything itself before it touches the build. It installs `platform::memorySettingsBackend()` and writes an includepath under `base::kCompilerKey` and a libpath under `base::kLinkerKey`, both rooted at `TARVO_ROOT_DIR`. It creates the build-bench directory and turns off the shell banner. It sets `startDirectory`, calls `StartWindowLayer` and `StartEditor(false)`, and then fills `base::settings()` field by field: `saveAtExit` off, `editorFlags` zero, `compilerRoot`, the "bench" project with paths, `makeDir` at `dir + "\\out"`, make.exe, includes, and `kKindConsole | kFlagDebugInfo`. Next to that sits a file-local `pumpUntil` that peeks messages, hands them to `shell::HandleMessage`, and otherwise waits 10 ms in `MsgWaitForMultipleObjects`.

None of this belongs to the build measurement. It is the standard "running shell with one project" fixture. I want it in the bench helper library so every benchmark that drives make through the frame uses the same setup. That way a fix to how a project is described, or to the compiler-root keys, reaches all of them at once.

I'll move it into a helper under a new `bench_project_win.h` header that takes the project directory and returns whether startup worked. `main` then becomes `if (!bench::StartWithProject(dir)) return 1;`, which keeps the same early exit as the old `StartWindowLayer` failure path. The pump goes into the `tarvo::bench` namespace as `PumpUntil`, next to `WindowsPath` and `Write`, and the timing loop calls it with the same idle-state lambda. Making the helper take just the directory, and not a settings struct or a set of flags, fits what the code shows: every value here is a fixed constant or comes from `dir` or `TARVO_ROOT_DIR`. Once the helper owns the work, the includes for tuple, settings_store, memory_settings, settings_backend, project_kinds and the three shell headers have no users left here. `base/settings.h` stays because `main` still takes `base::settings()`.

The helper has to keep the order the old code followed. The backend and keys must be in place before the window layer starts. The directory must exist before `startDirectory` points at it. The settings overrides come after `StartEditor`, so startup doesn't overwrite them. The out directory has to be created too. The old code built `dir` after writing the keys, and with `dir` now a parameter it is built before them, which does not matter since it uses neither the keys nor the backend. I'll check that `PumpUntil`'s signature accepts a captureless lambda the way the old function-pointer parameter did.

To verify, I'll run the benchmark with its default arguments (20 files, 3 runs) and check that it still reaches CMD_MAKE, that each build returns to `BuildState::Idle`, and that `returnCode` is zero. A failed build would point to a wrong make path or missing includes in the shared setup. The printed timings should look the same as they did with the inline setup.